Today a configuration write reports "Все параметры успешно записаны!" once the last block is sent, without checking what the unit actually stored. When the unit refuses a block part-way through, the error gives only the exception meaning and code. It does not say which registers were involved, or that the earlier blocks are already written and the unit now holds a mixed configuration. I want an optional "Проверять запись чтением" setting that reads the blocks back after a write and reports any mismatch. I also want a way to compare the unit's configuration with the window or with a file without changing anything. Refusals should name the register range and warn about a partial write.

At the moment the exchange window has three configuration-related paths. A write walks Timer1 through the blocks and, at `p >= LastStep - 1`, calls `finishWith` with the success text. A read walks Timer2 up to `LastStep` and finishes. `refuse` stops the timers and shows one line built from `exceptionMeaning` and the code. Nothing records what was sent, nothing reads it back, and a refusal on block three looks the same as one on block one. A refusal on block three is worse, because the unit keeps blocks one and two. I want the refusal text to name the range of registers of `ConfigurationBlocks[p - 1]`, but only for configuration kinds and only when `p` is within 1..`WriteSteps`. A write refused with `p > 1` should add a line saying the unit holds a partly written configuration and set a public `WriteRefused`, so the main window can react after the dialog closes.

For verification I don't want a second reading machine. Timer2 already reads the seven blocks and decodes them into `ReadSettings`. A verified write can switch to that path. When Timer1 reaches the end and `VerifyWrite` is set, the new `startReadBack` runs instead of finishing. It snapshots what was sent as `WrittenSettings`, taken through `asUnitHolds` so the comparison is against what the registers can actually carry and not the window's raw values. It seeds `ReadSettings` from the window, sets `verifying_`, rewinds to `FirstStep` and starts Timer2. A separate compare-only kind, `CompareConfiguration`, shares Timer2 and the read label. It differs from a read only in where it stops. A read goes on to the last-trip step, while a compare and a read-back end after the seventh block, which is what `lastReadStep` expresses.

Reaching the final step doesn't mean every block made it into `ReadSettings`, because a block the controls refuse is reported and the read goes on. So I keep a bitmask, `decodedBlocks_`, that sets bit `p` only when `decode` returns true. `UnitSettingsComplete` is true only when the mask equals bits 1..`WriteSteps`. A plain read also decodes its last-trip step into a higher bit, so I need to check what that flag ends up meaning after a plain read. The difference count is only computed when the set is complete. An incomplete read-back ends red with "Записанные значения не удалось проверить!" and not with a false success.

The refusal interplay is the trickiest part. A partial write with verification on should still read back, so the user sees what the unit now holds. However, the refusal has to remain the outcome. I store its text in `refusalText_`, leave the label alone during the read-back, and in `finishReadBack` show the refusal again instead of a verdict, leaving the window open. A refusal during the read-back itself is not partial, because `verifying_` excludes it. A refusal on the first write block writes nothing, so no read-back runs.

Outside this file, the header needs the new kind, the public result fields and the private state. `StartExchange` needs hooks to set `VerifyWrite` before showing and to collect results before deletion. The main window needs the menu actions, the checkbox saved in the ini, and file loading split so a file can be compared without applying it. The simulator gains `--set` so a unit with different values can be staged.

Tests should pin several things. A clean verified write ends with the success text only when zero differences are found. A mismatch is reported with its count. A refusal on block one carries its register range and no partial warning. A refusal on a later block sets `WriteRefused`, reads back and still ends on the refusal text. A block the controls reject keeps `UnitSettingsComplete` false. A compare stops at the seventh block.